SyncPath and WriteNewFile are usable only inside their own source file. Other code that must write a new file and make sure it reaches the disk cannot share them, and they cannot be tested on their own. Make both available beyond this file.

Today the whole top of this file sits in one anonymous namespace: Native, ShowError, SyncPath, WriteNewFile and the TKind enum. WriteNewFile opens the path with O_CREAT | O_EXCL, so it refuses an existing file, writes the bytes and syncs them. SyncPath opens a file or directory read-only and syncs it. Both report failure through Why. Because they have internal linkage, nothing outside this translation unit can call them. The simplest fix is to close the anonymous namespace just before SyncPath and reopen it right after WriteNewFile, so only these two gain external linkage. Native and ShowError stay private; the two functions still call Native, which is fine within the same file. I don't want to move them into a new file or expose Native as well.

Their explanatory comments belong on declarations in a header, which I still need to add or extend. I also need to check that no other translation unit already defines a function with either name. A test should show that WriteNewFile fails on an existing path and fails in a missing directory without leaving a file, with Why filled in. It should also show that SyncPath succeeds for both a file and a directory.